Several source files each carry their own private copy of a whitespace-trimming helper, and some also keep private copies of case-insensitive comparison and ASCII upper-casing. The copies differ quietly: some strip spaces, tabs, carriage returns and newlines, others strip only spaces or only spaces and tabs. This duplication makes behaviour hard to reason about and easy to drift. The unit conversion code should use the project's shared text utilities instead of its own trimming function, and should keep trimming exactly the same characters as today.

The unit conversion file has an anonymous-namespace TrimBlanks that returns a string_view with leading and trailing spaces, tabs, carriage returns and newlines stripped. GetConvertedResult trims fromUnit and toUnit before passing them to NormaliseUnit. ApplyUnitConversionSettings trims each row's from_unit and to_unit before writing them into the FROMUNIT and TOUNIT slot keys. The same small function is repeated in other files, which is the only reason for it to go.

The shared header util/text.h offers TrimmedView, which returns a view, and Trimmed, which returns an owning string. Both take an optional character set. Because every caller here either holds the view briefly or passes it straight to NormaliseUnit or config.item, TrimmedView is the right replacement and no copy is needed. The key question is the default set. Other files pass " " or kSpaceOrTab explicitly when they want a narrower set and call it bare where they used the full " \t\r\n" set, so the default is probably that full set. I should still check it in the header before relying on it, or else pass the set explicitly. The helper returns an empty view when the input is all blanks. GetConvertedResult depends on that, since it returns the value unchanged when either unit is empty. I also need to confirm that TrimmedView's views point into the caller's storage and not into a temporary.

Outside this file, the matching local helpers in the sibling files (measurement notes, ODBC connection strings, custom source settings, type-var keys) are replaced in the same way. Tests should pin down the following. Units padded with tabs or CR/LF still convert. A blank unit leaves the value unchanged. Settings written to the config come out trimmed of the same characters as before.